Declarations and definitions in the MP3 frame reader, header decoding and re-encoding splitter code are wrapped at an old, narrower line width, so long signatures and expressions break where they no longer need to. Formatting should follow the project's current, wider line limit throughout, without any change in behaviour.

Today the header declares NextFrame with five out-parameters split across two lines, and PatchXingFrame with its byte-count argument pushed onto a second line. Neither signature needs that split any more. The matching definitions in the reader source, Mp3FrameBytes, XingTagOf, the Id3v2 footer condition, and several expressions in ReencodeSplitter are wrapped the same way. I want everything reflowed to the wider limit in one pass, so that the declarations and their definitions look alike and later edits don't carry unrelated whitespace noise.

This is whitespace only. Parameter order, types, const qualifiers and default values all stay as they are. In particular NextFrame keeps the order sampleRateHz, bitRateKbps, frameBytes, samplesPerFrame, frameOffset, so callers need nothing. Where a line still runs too long, as with the average bit rate computation, I break it at the ternary instead of mid-operand. No new tests are needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.